The benchmark's "rest" figure is labelled and described as just the hand-offs between threads. It also takes in clearing the previous run's shading and checking the expression for its mark. As it stands the report misleads anyone reading where the time goes. The label and the header comment should say what the figure covers.

This program times a search from the click onward. It prints each step: texts checked and copied, conversion plus matching, the list taking the run and drawing. It then prints `rest`, which is the whole minus those steps. The header comment and the printed label both call `rest` the hand-offs between threads. But everything not timed on its own lands in that remainder, and that includes clearing the last run's shading and checking the expression for its mark. A reader who sees a large `rest` would blame thread switching when it may be the shading clear.

I could time the clearing and the check as steps of their own. For now I only fix the wording, so the comment and label match what is actually subtracted. The comment will list handing the run off and back, clearing the shading and the mark check. The printed label is kept short, "the rest: threads, shading cleared", so it stays in line with the other rows. The number itself and how it is computed stay the same. I should probably check that nothing parses the old label text.